Ogg Vorbis files much larger than a typical sound effect need to work properly; the bench plays one of 1 GB. Seeking in such a file is refused once the target frame no longer fits in 32 bits, so playing from late in a long file fails. There is also no test that checks a large Ogg is read a few pages at a time rather than loaded whole. When a large Ogg is dropped on the board, played, and played from near its end, it should play correctly and use only a small fraction of its size in memory.

Today `VorbisStream::seek` returns false for any frame above UINT32_MAX, because the decoder counts frames in 32 bits. `seek_by_pages` then compares `stb_vorbis_get_sample_offset` against the target frame as if that value were the full position. The page walk in `sync_point` already knows where the chosen page sits, since Ogg pages carry a 64-bit granule. So I'll keep that page's granule in `SyncPoint`. After the decoder resyncs, the frame it reports lies a little past that page's granule. Taking the low 32 bits of the difference between the reported frame and the granule, with unsigned wraparound, and adding that to the granule gives a true 64-bit position. This is much less work than making the decoder itself count in 64 bits. With that in place, the UINT32_MAX guard in `seek` can go and only the frame-count bound remains. A reported -1, or a position past the target, still makes the attempt fail, so the retry loop with a growing margin still applies.

For the test, I need a large file without holding it in memory. `write_long_ogg` already streams the pieces of a file built from many copies of a fixture, so a small helper that writes those pieces to a file on disk and reports a failed write is enough. I'll use 96 MiB built from the 784 Hz fixture, since a gigabyte is too slow for a unit test. Its length probably stays under the 32-bit frame limit, so the wide seek itself probably isn't reached here. The real value is the memory check, which covers every path.

The test stops the engine first, then samples the working set with `GetProcessMemoryInfo`. It samples after `file_decodes`, after playing from the start, and after `set_position` near `length()`. It expects the 784 Hz tone both at the start and near the end, and requires the peak growth to stay under 16 MiB.